Editor keyboard shortcuts are intercepted by a filter that the line-command group installs as a side effect of being built. The ownership is wrong, and other views such as the clipbook list cannot take part. Key handling should be owned by the main window and be aware of which widget has focus, so every view routes shortcuts consistently.

Right now the LineCommandGroup constructor builds its context items and the Ctrl+Y "Delete Line" action. It also creates an EditorShortcutFilter owned by the group. So shortcut interception only exists because this one command group happens to be constructed, and it only knows about the editor. I want the main window to own a single KeyRouter, created in the MainWindow constructor. Widgets then declare what kind of focus they represent, for example the clipbook list marking itself as KeyRouting::Focus::ClipList. Keeping the old filter alongside the router would probably make both react to the same keys, so the group should stop creating it and drop the include.

The delete-line action and its connection to deleteCurrentLine stay as they are. I still need to check whether EditorShortcutFilter is used anywhere else before deleting it, and whether the editor view needs to register its own focus kind with the router. Tests should pin down that editor shortcuts such as Ctrl+Y still fire once when the editor has focus. They should also confirm that keys pressed in the clipbook list are routed by its declared focus kind and not treated as editor keys.